The main window handles its notification-area icon on its own. It keeps a raw QSystemTrayIcon pointer and a separate "shown" flag, and its accessors must first check that pointer for null. This mixes tray handling into the window's other duties. The tray icon should be its own small component that the window asks to appear or disappear. Behaviour and the existing accessors should stay as they are.

Right now Form1 holds a QSystemTrayIcon* trayIcon_, starting as nullptr, plus a bool trayIconShown_. trayIconShown() reports true only when the pointer is non-null and the flag is set, and trayIcon() hands out the raw pointer. Because that state is split in two, every place that creates, shows or hides the icon has to keep both in step. My plan is to move all of it into a TrayIcon object. The header will include app/trayicon.h, and the member will become a TrayIcon* that the constructor creates right after createChildren(). Form1 will stop calling the icon directly and will emit two new signals. trayIconWanted carries the picture and the tooltip, and trayIconNotWanted has no arguments. In the constructor I connect them to TrayIcon::show and TrayIcon::hide, and I route TrayIcon::activated to OnTrayActivated. I could have kept the direct calls through a wrapper, but signals keep Form1 unaware of how the icon works.

Since trayIcon_ will now always exist after construction, trayIconShown() can simply return trayIcon_->isShown(), and trayIcon() can return trayIcon_->icon(). That inner icon may still be null until the first show, so callers of trayIcon() probably still need a null check. I still need to rewrite the bodies of OnMinimize, OnTrayActivated and ShutDown to emit the signals instead of touching the old members. trayIconImage() should supply the picture. Tests should check that minimizing to the tray makes trayIconShown() true with the chosen image and tooltip, and that restoring or shutting down makes it false.